The fuzz target's fake device driver keeps a small struct for each opened file, and that struct holds a single flag: whether the file was opened overlapped. The struct adds a type and a name to the harness without telling the reader anything more. Simplify the per-file context to just the flag, and keep the behaviour the same. That includes how spent replies answer overlapped files. The harness stays short and easy to read next to the other fuzz targets being tidied.

Right now `Create` allocates a `File` whose only member is `overlapped`. `Close` deletes it through a `File*` cast. The only reader is `DeviceControl`, when `g_replies` is empty. In that case it writes `VKSERROR_NO_COMPLETION` into the reply status if the file is overlapped, and then completes the request with the full output length. With a single bool, the wrapper struct is ceremony.

I'll allocate a plain `bool` set from `overlapped != FALSE` and add a short comment at the allocation saying what it means, since the name `File` no longer does that. `Close` deletes through `bool*`, and the spent-input branch dereferences the `bool*` directly. Another option would be to put the flag straight into the `void*` context instead of allocating. That would avoid the heap entirely. But it mixes a pointer with an integer, and it makes the fuzzer's allocation checks blind to context lifetime. An allocated object keeps a Create without a Close visible as a leak. So I'm keeping new/delete.

The one thing to get right is that the allocation and the deletion use the same type. Both must be `bool` now, or the delete is mismatched. No caller outside this file sees the context, since it's opaque `void*`. Nothing else in the file needs to change. The behaviour should stay identical. Running the existing corpus should still exercise the spent path for both overlapped and non-overlapped opens, with overlapped files still getting the no-completion status.